The HTTP request operation keeps its own state (the cached HTTP error, the request as it was before a pause made it ranged, and the success and failure callback queues) in plain members. Nothing states or checks which lock guards them, so it is easy to touch them unlocked or to take locks in an order that can deadlock. The state should be clearly guarded and the lock order written down.

Right now the HTTP operation keeps m_HTTPError, m_requestBeforeRange and the two callback queues as bare shared_ptrs. Code that touches them takes the base class's recursive m_lock through std::lock_guard. The base is moving its own fields into a State struct marked GUARDED_BY(m_lock), and it now uses an annotated StateLock/StateLocker, while the JSON subclass keeps its fields behind a Guarded lock of their own. The HTTP fields should follow that pattern. I'm putting them in an HTTPState struct held in Guarded<HTTPState>, so every access goes through lock(), and a comment gives the order: the operation's lock may be held when this lock is taken, never the reverse. Putting them into the base's State instead isn't possible, because that State is private to the base.

Other places have to follow. error() sets the error through setHTTPError under StateLocker, and it still decides once from one response. pause() reads request() before it locks m_HTTPState, and it only records requestBeforeRange when nothing is recorded yet. A test should pause twice and then archive, and check that the archived request is still the original one without a Range header.